Some helper functions in the test fixtures and the CLI code start with a lowercase letter, while the rest of the project uses PascalCase for functions. Rename them so the naming is consistent. The rename must not change any behaviour, any test, or any command-line option.

The library test fixture has three helpers named in lowercase: libraryPath, which returns the folder plus "lib/library.lxl", edition, which wraps MakeEdition with title, author, url and genre fields, and systemImage, which builds a 400-byte buffer with the magic word and a type byte at offset 66. The surrounding code uses PascalCase, for example MakeEdition, Put32, OnOpenDocument and GetCardCount. The fixture helpers are the odd ones out. I'm renaming them to LibraryPath, Edition and SystemImage and leaving their bodies alone.

Because the fixture is shared, every call site has to follow. That means the library tests, and the edition-build fixture that derives from LibraryTest and calls libraryPath. In the same pass I'm fixing three of the lowercase helpers there (scriptedConverter, writesEdition, output), leaving counter as it is, and the ones in the CLI edition command (makeEdition, addEditionMakeCommand). I'm calling the CLI one BuildEdition rather than MakeEdition so it doesn't clash with the existing MakeEdition. No test should change what it checks; the suite just needs to compile and pass as before.